The simulated WMS can only draw layers as a tint frame or as feature outlines from a store. The demo town needs raster layers such as an orthophoto or a base map painted from a world description. GetMap should render those pictures for the requested bounding box and CRS.

Today getMap builds the image and, for each chosen layer, draws a frame in the layer's tint (except in the mercator case, where frames would form a grid), then any outlines from the layer's store and typeName. There is no way for a layer to supply real picture content, so an orthophoto or base map of the town can only show up as a coloured frame. I'm giving Layer an optional paint callback that takes a RasterCanvas. When it is set, getMap wraps the image in a canvas with the effective CRS and the view bounds v[0..3], hands it to the callback, and skips the frame and outline drawing for that layer. A painted layer should own its pixels, so a frame on top would only spoil it.

The CRS passed is 3857 when mercator is set and code otherwise. The painter therefore works in the same coordinates as the bbox. The canvas has to use the same axis order and pixel mapping as the existing px/py lambda, which is probably worth checking. Layers that have no paint behave exactly as before. A test should request a painted layer in a projected CRS and in 3857 and check the painted pixels land where expected. It should also check that layers without paint still get their frame.